The calibration window's test page and preview don't use the current card's header and system. They probably read shared state instead. The window should print the header and system name of the card it was opened from. That way a test print matches what the slip window would actually produce.

Today the calibration dialog is built from a parent widget alone. MostraTaratura only takes the parent. cmdTest_Click calls StampaProvaSullaPagina with just the printer and the calibration. The preview gets no system. Whatever header and system name end up on the test page must come from somewhere other than the dialog itself, probably shared state. The slip window is already being changed to hold a DatiCarta and pass its system to ControllaRegole and MostraAnteprima. So the calibration window is the odd one out.

I'll give frmTaraturaAmbetto a DatiCarta member, Carta, set from a constructor argument. The argument defaults to empty so existing callers and tests still compile. MostraTaratura gets a const DatiCarta& to forward. I'm passing the data rather than letting the dialog reach back into its parent window, because the parent isn't always the slip window, and tests build it with a null parent. The caller in the slip window now passes its own Carta. Its header is reread before printing but not before opening calibration, which may be worth a look. A test should build the dialog with testsupport::Carta() and check that the test page and preview carry that card's header and system.